Dragging text or files onto the memo does nothing: the drop is refused over the text area, even though the widget itself says it accepts drops. Users expect to drop content straight into the text. Separately, a new memo measures its text with a kerned font, then throws that measurement away and measures again without kerning. This is wasted work at creation, and for a moment the text is sized by widths that do not match how it is drawn. Drops should work anywhere over the text, and a new memo should measure once with the font it actually draws with.

TMemo is a QAbstractScrollArea, so mouse and drag events land on its viewport, not on the widget itself. The constructor calls setAcceptDrops(true) on the TMemo, but the viewport never accepts drops, so a drag over the text area is refused before any drop handling runs. The fix is to also call viewport()->setAcceptDrops(true), next to the other viewport setup such as the I-beam cursor. I keep the widget's own flag as well. I still need to check that the drag and drop handlers are reached through the scroll area's viewport event forwarding.

The constructor initialises drawingFont_ from font() with kerning still on. It builds widths_ from that font and passes those widths to text_, which editing_ is built on. Only inside the body does it turn kerning off, build a second CharWidths, and call text_.MeasureWith. This replaces widths_ before re-measuring, so text_ briefly refers to a CharWidths that has just been destroyed. I want the unkerned font in place from the first initialiser. A small helper, Unkerned, returns a copy of the font with kerning disabled. It feeds drawingFont_ directly, and the three body lines go away. changeEvent uses the same helper so the two paths cannot drift. It keeps its current order: build the new widths, measure with them, then swap them into widths_. This only works if drawingFont_ is declared before widths_, because members are initialised in declaration order. The existing code already seems to rely on that order, but I should confirm it.

In EnsureCursorVisible, the left-edge test adds kMargin to both sides, so it means the same as x < horizontal->value(). I write it that way. The floor on the new scroll value stays as it is.

Tests should check three things. A drag with text over the viewport is accepted and inserts the text. A newly built memo measures a line's pieces to the same total as the whole line, for a font whose pairs would otherwise kern. After a font change, drawingFont_ still has kerning off.